The flow-file tests that damage a file while it is in use (cutting, emptying, deleting, replacing it with another file or a directory) accept any outcome on Windows. There, some of these changes can be refused while the file is open, and the test then just counts on. The problem is that the tests never say which changes Windows should refuse. A change that should be refused but goes through, or one that should go through but is refused, passes without anyone noticing. Each case should state what Windows is expected to do, and the test should check it.

In the user-flow test, the table of cases records what is done to the file, the action that follows, the expected count, the expected line and the expected tail. Under _WIN32 it takes whatever `c.action` returns in `done`. If the change is refused, it falls back to applying the change through the flow in memory. The trader API suite in the other file has the same gap. Its `applied` result is only checked with `EXPECT_TRUE` off Windows, and on Windows it is not checked at all. So on Windows these tests stop asserting which branch they take. A regression in how the file is opened, such as a change to share modes, could switch branches and still pass.

I want each case to carry its own expectation, so I am adding a `refusedOnWindows` field to `TCase`. It defaults to false, which means the cutting and emptying cases stay unchanged. I set it to true for deleting, replacing with another file and replacing with a directory, since each of those has to remove or rename a file that is open. Under _WIN32 the test then asserts that `done` equals `!c.refusedOnWindows` before branching as it does now. I use `EXPECT_EQ` rather than `ASSERT` so the fallback still runs and the rest of the case still reports.

The trader API suite needs the same field in `TFlowFileChange`, with Deleted and ReplacedByADirectory marked true, and a matching `EXPECT_EQ` under _WIN32. Off Windows, every change must still succeed.